Turning the mouse wheel while the in-place sample text box is open over a row does not scroll the list as it does over the list or its scroll strips. Wheeling over the box should scroll the list by notches and close the box without applying the edit, so the box never sits over the wrong row.

Right now SampleTextEditor is a plain QLineEdit subclass that handles keys and triple clicks but has no wheel handling of its own. Wheel input over it therefore does not reach the list's notch scrolling. The panel already turns wheel input from the lister, the strips and the window into notches. I'm routing all of those through one ListPanel::wheel_notch, which closes the editor unapplied and then calls the scroller. The editor should feed that same path. I'll override wheelEvent, accept the event so nothing else also handles it, and pass angleDelta().y() through a wheel_ accumulator, like ListPanel::window_wheel does. Each whole notch emits a wheel_notch(direction) signal, and the panel connects that signal to its own wheel_notch.

I'd rather emit a signal than reach into the scroller from the editor. The editor only knows its click counter and clock, and the panel decides that the box closes. The header needs the override, the signal and a wheel_ member of the accumulator type. Small touchpad deltas must add up before a notch fires.

A test should pin down that one full notch over the open box closes it unapplied and scrolls the list by one step in the matching direction. It should also check that a partial delta does neither.